The journey planner window (换乘方案) only works for the two stations typed in the main window when the button is pressed. To plan another pair, the user has to go back to the main window, retype, and open it again. It should work like a planner: it stays open beside the main window and has its own 发站 and 到站 boxes, with the same checks and pinyin drop-down as the main window. Pressing the button again should bring the open window forward, not make a second one. The window must keep planning correctly after the timetable is reloaded.

Today `BTNHCFAClick` reads the main window's two combo texts and rejects them through `StationPairReady`. It builds the `JourneyIndex` if the current one does not cover `tables_`. It then makes a `JourneyWindowModel` whose planner closure captures those two strings. It sets the same-city flag once from `ResolveJourneySides`, calls `ShowJourneyWindow`, and resets `journeyWindow_` straight after that call. The window behaves as a one-shot dialog, tied to one frozen pair of stations and to the index as it was when the window opened. That is the root of the problem. The stations belong to the controller's click, not to the window.

I want the window to own its stations. The planner should take `from` and `to` on every call, and the model already gains `SetStations`, `Swap`, `CheckStations`, `BoxChanged` and a per-search `sameCity` hook. On my side, I give the model callbacks that lead back into the controller. `checkStations` uses `StationPairProblem`, so the window reports the same problems as the main window without message boxes of its own. `stationList` gives `KMPy` only once it has loaded. `sameCity` resolves the pair on demand. I keep one index in the controller and move the build into `EnsureJourneyIndex`. The click, the planner and the same-city check all call it, so after a reload the next search rebuilds it. Keeping a second index inside the model would mean duplicate memory and a second set of staleness rules. Because the window may now outlive the click, the planner rechecks the pair with `StationPairProblem` itself and returns no journeys when the pair is not ready.

The lifetime changes too. `journeyWindow_` is no longer reset after showing. The view reports the close through a new `JourneyWindowClosed`, which resets it. While the window exists, the button only calls `ShowJourneyWindow` on it and leaves its boxes alone.

For an edge case, consider empty main-window boxes. When the view says the journey window has its own boxes and both trimmed texts are empty, I should not complain about a missing 发站. I open the planner with empty stations, and the caption then drops the colon. For that case I only require `TablesReadyForJourneys`, and I skip building the index until the first search. Any text typed in the main window still goes through the full `StationPairReady` check. `TablesReadyForJourneys` now includes `KMPy` as well, because the blank path skips the station-list check.

Tests should check these points. A second click reuses the open model. Closing clears it, and a later click makes a fresh one. Blank boxes open without an error when the window has its own boxes, and give "换乘方案" as the caption. A search after the tables are replaced rebuilds the index. A pair that is not ready yields no journeys and no crash. `sameCity` is asked per search with the current stations, including after `Swap`.